On the add-patient screen, the form's scroll bars no longer look like native macOS scroll bars; they are drawn in a generic style. The form type, ethnicity and skin type drop-downs have also lost their arrow, so nothing tells the user that they are pickers. The screen should keep its see-through background behind the form. The scroll bars should keep their platform look, and each drop-down should show a clear downward arrow again.

The scroll area in AddPatientVC gets a style sheet that targets both QScrollArea and "QScrollArea > QWidget > QWidget" to make the background transparent. That child selector is broad. The scroll bars are child widgets of the scroll area, so the sheet probably reaches them, and once a style sheet applies, Qt drops the native drawing. I'll narrow the sheet to QScrollArea alone. I'll also turn off setAutoFillBackground on the viewport so it stays see-through without a selector. The form widget from buildForm probably still needs a look to confirm it doesn't paint its own opaque background, since the old sheet may have been clearing it too.

The combo boxes have a similar cause. Setting background and border on QComboBox switches it to style-sheet rendering, and that removes the platform arrow. The cheapest fix is to style the drop-down and down-arrow subcontrols explicitly, right-aligned in the padding, with a chevron image. That needs the :/ui/icons/chevron_down.png resource to exist in the resource file, and adding it may be a separate change. A manual check should cover three things: the scroll bars render natively when the form overflows, the background stays transparent, and the arrow shows on all three boxes. An automated test could at least confirm the icon resource loads as a non-null pixmap.